The box simulator always stores every download it receives, so there is no way to reproduce a real box whose store has failed and that keeps its old programming. I want a command-line option for this so that the tool's handling of a download that did not take can be tested.

Right now the simulator's main function copies the chunk size, chunk delay and stall gap from the parser into the options and hands them on. BoxSimulator::storeDownload then replaces m_programming with every download it receives, after reading the config record before and after. I need a new boolean on SimOptions, keepProgramming, defaulting to false, and a no-argument "keep" entry in kOptions, with help text that follows the style of the other entries. main sets the field from parser.isSet. The store path checks it first: the download is still received and logged with its size, and then it returns without touching m_programming. I put this in the simulator rather than dropping the message earlier because the box should still accept and take the bytes. Only the store is what fails.

The option applies to every box the process runs, and that is enough for now. A test should run a download with keep set and check that a later upload still returns the old programming and that the log line names --keep. Without the flag, a download should still be stored as before.